The commissioning window ("Ввод новых извещателей...") is now reachable from the main menu, but the check that every text in the added windows is Russian does not look at it. Its controls, its step messages, its file dialogs and its message boxes could show English, including stock button captions, and nothing would catch it. Its menu item and help text are not checked either. Users of this tool read Russian only, so the window should be walked before, during and after a run, through its failure and closing boxes, and found free of English.

The Russian-texts suite opens each added window (monitor, scan, journal, network port) under the X server. It drives some work on the emulated line, collects every child's text into a list of Seen entries, catches the boxes and file dialogs through the Dialogs helper, and finally expects English(seen) to be empty. A separate test walks the main menu items that open those windows. The commissioning window reaches the user through the frame's menu, the frame exposes it as Commission(), and the frame clears that pointer when the window closes. None of these tests touches it yet, so its strings are not checked.

I want one test that follows the window through its states, because its texts change with what it is doing. I open it through the menu with ID_MENUITEM_COMMISSION, so the path matches a user's, and collect it while it is idle. Then I pick the counted mode with a count of 1 and press ID_START. I collect it while it runs and wait up to 15000 ms for Running() to turn false. When it has stopped I expect exactly one entry in Commissioned(), then collect it again. The emulated detector sits at address 1 with factory settings and should be given 2. If the wait fails, I stream the ID_STEP label into the failure message so the reason is visible.

The other step texts need situations that have to be set up. I join two detectors to the line, switch to the until-stopped mode, and start again. The window should refuse to go on and say so in a step text containing "несколько", which I wait up to 10000 ms to see. I collect that state. Pressing ID_START again stops the run, and I collect the stopped state. For the busy-port box I hold the device with a LineHold inside a scope and start once more, expecting the run to end within 5000 ms. The file dialogs come from ID_SAVE_SITE and ID_CHOOSE_LOG, which the Dialogs helper probably cancels. I get a failure box by calling SaveSiteList on a path under a missing directory, and I expect it to return false.

Closing matters too. After a run the commissioned detector is not saved, so Close() should ask about it. The helper answers «Не сохранять», and after a short pump Commission() should be nullptr. That confirms the window told the frame it was gone. I expect exactly 3 boxes: the busy port, the failed save and the closing question. A changed count would mean a box went missing or an extra one appeared, and its texts would go unchecked. The dialog texts are appended to seen before the English check, so the stock buttons are covered as well.

The test needs the window's header and the wxRadioButton and wxStaticText headers for the In<> lookups. The file's opening comment should list commissioning among the covered windows. The menu-items test gets ID_MENUITEM_COMMISSION in its id list, so the item's label and help text are collected with the others.

Edge cases: the waits are bounded so a hang shows up as a failure rather than a stuck run. The busy-port hold is scoped, so the port is free again before the file dialogs and the close. The order matters because the unsaved question on closing depends on the earlier successful run.